A .graph file whose curve network has no fragments can still carry a huge iteration count and a leftover energy, and the optimiser keeps both. Batch set-up leaves nb_it as the file had it, so a run, its pictures and its energy file follow a stale count. The file reader also accepts an iteration counter k outside 0 .. nb_it. Set-up should give such a network the schedule's count and zero energy, and reading should reject impossible counters.

Today read_config_v2 returns as soon as F <= 0, before the nb_it computation. So a network without fragments keeps whatever nb_it a loaded file held, for example 200000000, and keeps its E too. read_config does set nb_it from config/recuit.conf before that return, but it also leaves E alone. The header comments currently document that behaviour, and they have to change with it. I'll move the schedule computation, (ln T_final - ln Ti) / ln dt truncated, with the 0-and-stderr fallback, into a small helper and call it before the fragment check. That way the count always comes from the schedule. In both set-ups, F <= 0 sets E = 0. The alternative is to keep the early return and leave the stale count in place, but then the count still drives the run's output. Bounds, progress_scale and print_interval stay untouched for the empty case, and the hook is still not called.

In read, I'll check k right after reading it. It throws graph_format_error when k < 0, or when k > nb_it and k is not 0. I allow k = 0 because a set-up on a negative count still starts there. The read comment should say so. The view side probably also needs to refuse to start a run on a fragment-free network. The test should pin these down: the empty network gets read_recuit_config().nb_it and E = 0 after read_config. After read_config_v2 it gets 69062 when Ti = 1 and T_final = 0.001, and it is always below the stale value. Standard output stays silent throughout.